The rule that decides whether a printer driver's maker and model name a given USB device is hard to follow. It computes the same folded strings several times and spells out a case the combined maker-and-model comparison seems to cover already. Simplify it without changing which devices match.

Today `sameModel` builds `wanted` as the folded manufacturer plus the folded product before it checks whether the product is empty. It then accepts a match in three ways. The first is the folded concatenation of maker and model. The second is the model alone, which covers maker drivers that spell the maker into the model. The third is a separate branch: the maker equals a non-empty manufacturer and the model equals the product.

If `folded` works character by character, for example by lowercasing and dropping punctuation, then folding "maker+model" is the same as folding each and joining them. In that case the third branch is already implied by the first, since the two halves matching means the joined strings match. I should check `folded` to confirm this. If it holds, I can return early on an empty product, build `wanted` after that check, and keep only the two comparisons. A test should pin down several cases: matching on maker plus model, matching on the model alone when it carries the maker name, no match when the manufacturer is empty and only a partial name matches, and rejection when the product is empty.